Reading a large WooCommerce order uses far more memory than it needs to. The GET call formats the shop's answer as JSON text, the formatted text is kept as a UTF-16 string, and only then is it flattened. An order can bring tens of megabytes, so a single read holds the order several times over. The order should be read straight from the bytes the shop sent, read only once. Behaviour must not change otherwise: the size limit, how failures are reported, and the checks on order ids all stay as they are.

Today extractOrder calls client.GetResponse. That runs the exchange, passes the body through formatJson into a QString and checks that it is JSON. extractOrder then uses isFailureResult to decide whether the text is an "Error: " failure, and moves it into GetWooCommerceOrdersValue. That function hands it on to readJsonTokens, which already lets the string go while it reads. The waste happens before that point: the raw body, a formatted layout and a UTF-16 copy of it all exist together, and for a multi-megabyte order that is the real cost.

My plan is to add a GET to TWooCommerceAPI that returns the 2xx body as raw bytes and puts any "Error: " text in an out parameter. GetResponse will be rebuilt on top of it, so both paths share the same status handling. I'll add QByteArray overloads of readJsonTokens and GetWooCommerceOrdersValue that read the bytes in place. The QString overload stays and simply converts to UTF-8 and clears its argument before forwarding, so existing callers and tests keep working. I considered just shrinking the formatting step, but skipping it entirely is the only way to avoid the second copy.

The growth limit must now be measured against utf8.size(), so the comments change from "characters" to "bytes". Non-ASCII text makes the limit a little looser; that is acceptable. A failure still has to reach the JSON reader so that FailedOrderRead keeps the reader's rejection message, so I pass failure.toUtf8() in place of the answer. An empty body still yields no tokens. GetAnswerBytes's 2xx status stays in lastFailure() until the answer is read, which is worth a look. Tests should check that the byte and string overloads give identical rows and orderId, that the limit is applied per byte, and that a failed request still throws FailedOrderRead with the same text.